The resolved tool contract's nproc value is converted to a processor count without checks. A fractional value like 3.7 is quietly truncated, -1 wraps to 65535, and huge values like 1e30 have no defined result. nproc should be accepted only as a whole number from 0 to 65535. Anything else should be rejected with a clear message naming the value, so a bad contract cannot silently pick the wrong thread count.

Right now the parser casts the JSON number behind nproc straight to a uint16_t. The existing test even pins down the bad behaviour, expecting 3.7 to become 3 and -1 to become 65535. Converting a double outside the target range such as 1e30 has no defined result. I want the parser to check first that the value is integral and lies within [0, 65535], then convert. true still maps to 1 as before. I prefer rejecting bad values over clamping or rounding, because a contract that asks for -1 or 3.7 processors is probably a mistake the user should see.

The tests must pin down both sides of the boundary. The values 3.0, 0 and 65535 are accepted. The values 1e30, -1.5, 70000.5, 3.7, -1, 65536 and 1e300 must each fail with "Zorvik::CLI::ResolvedToolContract - value V for nproc is not a whole number from 0 to 65535". V is the value as the JSON library dumps it, so the test builds the expected text with json::parse(value).dump(). The old cases for 3.7 and -1 move from the accepted list to the rejected one.